Today `lorivane-dump --compute` works with freq, describe, selection, and convert to .sav with `--keep-computed`. The grid-based tools do not show computed variables at all: grid, find, export `--displayed`, and convert to a table such as CSV. Each of them should show computed variables as extra columns after the file's own. The values must match what every other pass produces, including LAG and $CASENUM when rows are filtered, sorted or read out of order. A bad expression must still be refused with exit 2. The internal-form export should refuse computed variables, because that form holds only the file's variables.

The tests for `--compute` cover the counting and selecting passes and a .sav written with `--keep-computed`, checked back through `grid`. That check only works because those computed values have been written into a real file. The grid tools read through `CaseCache`, and `columnCount()` there is just the index's values. As far as the cache knows, a computed variable does not exist. So asking `grid`, `find`, `export --displayed` or a table `convert` for `--compute` columns has nothing to draw from.

The hard part is variables that read other cases. `Condition::readsOtherCases()` already states the rule: a LAG or $CASENUM expression needs every case of the file, in order. The pass tools meet that rule naturally, but the cache reads blocks on demand and jumps around. One way would be a full pass into a temporary file, with the grid reading that file. I would rather make the values as each block is read. For LAG, the reader only needs to go back as far as the farthest lag, which is why I'm giving `Condition` a `farthestLag()`. For scattered rows, such as a sort order or find results, the whole run between the first and last row can be made a part at a time, in file order. The cache then exposes `variableCount()`, `width()` and `SetDerived()`, and numbers the derived columns after the file's. Missing results get the file's sysmis.

Edge cases I need to respect:
- LAG has no value at the first case.
- A descending sort on a LAG column places 4, 2, 2 first, then the missing rows in file order.
- `--where` must not renumber $CASENUM or shift LAG. Filtering picks rows, but the values come from file order.
- A string result like CONCAT(RTRIM(S), '!') has a declared width, A4 here, so it pads in the grid.
- `export --raw` has no internal form for a computed column, so it should exit 2 instead of silently dropping the column.
- A malformed expression given to `grid` must still exit 2 before anything is read.

The test should tie the grid path to the pass path. I'll write a .sav with `--keep-computed` and convert it to CSV sorted by n. Separately I'll convert straight to CSV sorted by `back:desc` then `n`. Both outputs must contain the same case line, "3,,ef,4,4,ef!", and the header must read "Q1,Q2,S,back,n,tag". Beyond that, the test should check:
- A `grid --rows 2:2 --tsv --where "n > 1"` gives exactly the expected padded line, with n 3 and back 2.
- `find` for "ef!" reports case 4 in column `tag`.
- The displayed export contains "ab! ".
- `--raw` and a broken expression each give status 2.

The file header comment should also say that the grid tools now show computed columns.

Beyond this file, the GUI grid gains compute and remove-computed menu entries, and the grid benchmark gets a computed-column mode. Both lean on the same cache support. The menu tests' counts and indices shift with those entries, so they need updating alongside.